When a message box about a particular field pops up, it is centred over whichever window happened to be its parent or active when it was requested. That can be a different window from the one holding the field. It should always appear over the field's own window, while still staying clear of that field.

In `showEvent`, `PlacedMessageBox` starts from its own `frameGeometry()`. It recentres on `parentWidget()->window()` only when there is a parent and `Qt::WA_Moved` is not set. Otherwise it keeps wherever Qt put it. It then pushes the box clear of `keepClear_` within the available screen area. The trouble is that the parent is whatever window was active when the box was asked for, not necessarily the window containing the field. So the box can land over an unrelated window, or stay at an arbitrary position when there is no parent or the attribute is set. The user then has to hunt for it away from the field it concerns.

Since `keepClear_` is already known to exist and be visible at this point, I want to centre on `keepClear_->window()->frameGeometry()` unconditionally. That drops both the parent check and the `WA_Moved` check. After that, `placeClearOf` still keeps the field uncovered and on screen.

An explicit move made before showing will now be overridden. I accept that, because the box's purpose is to sit by its field.

A test should open the box from a field in one window while another window is active. It should check that the box centres over the field's window and does not overlap the field.